The program's own pixel memory now takes large blocks aligned for huge pages and asks the kernel to back them with huge pages. The reference converter still gets its pixel buffers from plain calloc and malloc. When we set the two side by side, the reference pays for page faults the program no longer pays for. I want an opt-in way, through a GRISAILLE_REFERENCE_HUGE_PAGES environment variable, to make the reference allocate its pixel buffers the same way. Its default behaviour and the bytes it writes must stay exactly as they are.

Today the reference keeps pixels in two buffers. `decode` fills `pic->pixels`, which comes from calloc of stride times height. When the picture is greyscale, `main` also builds an RGB copy in `rgb`, which comes from malloc. AllocatePixelMemory now aligns any request of at least twice a 2 MB huge page to 2 MB with posix_memalign. It then calls madvise with MADV_HUGEPAGE over the largest whole number of huge pages inside the block. Its own comment puts a 70 MB picture at a few dozen faults instead of 17,000. If the reference doesn't do the same, any comparison of the two mostly measures page faulting.

I'll add a small helper that both call sites use. It falls back to calloc when the environment variable is unset or the size is below the same threshold of two huge pages. That keeps the default path identical to today and mirrors the program's cutoff. I'm making it an environment switch rather than always on because the reference should stay plain unless someone asks for this, and because the usage line takes only INPUT, so I'd rather not add an argument. posix_memalign does not zero memory the way calloc does, so I memset the block after madvise. That also means `rgb`, which was malloc'd before, now comes back zeroed. That's harmless, since it is filled row by row anyway. If madvise fails I ignore it, because it is only advice. If posix_memalign fails I return NULL, and the existing out-of-memory paths handle that. The memory it hands back can still go to plain free.

A test should run the reference on the same input with and without the variable set, for both a greyscale and a colour picture large enough to cross the threshold. It should check that the output files are byte-identical to each other and to grisaille-convert.